When memory runs out partway through copying a list, gl_copy hands back a shorter list with no sign that anything is missing. Callers cannot tell a short copy from a full one. A copy should be all or nothing: either every element or a null result. The list code should also allocate the same way as the rest of the library.

Today gl_copy creates the output list, then calls gl_addtoend for each node with copyfn's result. gl_addtoend relies on new_node, which returns nullptr when std::malloc fails, and the append then probably just doesn't happen. The loop carries on, so the caller gets a list missing some elements. I want a failed append to be detected. The cheapest signal without changing gl_addtoend's interface is out->length: I record it before the append and compare afterwards. If it has not grown, I destroy the partial list with gl_destroylist and return nullptr. I still need to confirm that gl_addtoend leaves length alone when no node is made. A failed gl_create already returns nullptr, and folding out != nullptr into the loop condition keeps that path.

I'm also switching new_node and gl_create from std::malloc/std::calloc to zarn::xmalloc/zarn::xcalloc, which the rtcontext and hashtable code are moving to. The code still checks for nullptr, so I'm assuming these wrappers can return null. I'm moving the anonymous namespace into zarn::gllist, with a using-declaration so the extern "C" functions still reach new_node.

Tests should cover several cases. A full copy keeps the length and order. An empty list copies to an empty, non-null list. A null list or a null copyfn gives nullptr. A node allocation that fails partway through gives nullptr, not a truncated list.